Texture generators write into level zero, and into each cube face, using the texture's pitch. That pitch counts channels, not bytes, so on a palette-backed level the rows run past the image's pixels and memory outside the image gets written. Such levels should be refused before anything is written.

Today levelZeroWriter only checks that the level image is at least as wide and tall as the texture. It then hands getImageData(0), the pixel format and getPitch(0) to a PixelWriter. NormalizerGenerator::generate does the same per cube face, with a validity and size check and nothing more. The pitch comes from the texture's own format, in channels. A palette level stores one byte per pixel, so pitch times height can exceed the image's size, and the writer runs off the end of the image. I want a second check in both places, failing before any writer is built or reset: the pitch multiplied by the image height must fit within the image's size. I cast to std::int64_t so the product cannot overflow. Checking in these two spots covers every generator that goes through them without changing PixelWriter itself.

The test takes a 2×2 IMAGETYPE_PALETTE8 level with a solid-colour generator. It expects the enforcement with the exact expression text and the message "The level's rows do not fit its pixels". It then checks that the four bytes are still zero, so nothing was written.